The moisture-conversion and product registry windows each carry their own copy of picker-mode logic: a mode flag, saved code and description of the chosen row, a done() override, and a double-click handler that opens the row for editing only outside picker mode. The copies already differ in how they hide controls and set focus. Both windows should follow the base registry window's shared picker contract, so callers read the selection the same way everywhere and the two windows stop drifting apart.

Today TFrmConversao keeps m_selecao, m_codigoSel and m_descricaoSel. setModoSelecao hides and disables the Novo/Salvar/Excluir/Cancelar buttons, renames Sair to "&OK", and walks every child widget to hide the editing ones. showEvent disables those buttons again and focuses DBGrid1. done() is overridden to capture the current row. The double click on DBGrid1 calls abreTabela only when the window is not a picker and EstadoCadastro is 3. TFrmCadProdutos repeats most of this with its own abreProduto, and it has its own copy of the "NÃO CADASTRADO" text.

I want both windows to use TFrmPadrao's contract. Each registers its list with defineLista(DBGrid1, key column): "tab_codigo" here, "prd_codigo" for products. Each overrides abreRegistro for what used to be abreTabela and abreProduto. Only this window overrides aoVirarSeletor, because only this window has to hide fields. I am assuming the base class now swaps the buttons, sets focus on the list, handles the double click and Enter, and stores the row in escolha(). I still need to check that it keeps the old idle-state rule (EstadoCadastro == 3) before it opens a record. The Alt+G shortcut leaves teclaPrevia, so I also have to confirm the base class handles it.

aoVirarSeletor now hides only direct children: line edits, check boxes, labels and GroupBox1. Widgets nested inside the group go with it. The header comment records that escolha()->codigo is TAB_CODIGO and that texto("tab_descricao") gives the description. The products window, by contrast, must use texto("PRD_CODIGO") because its codes can contain letters. Callers of codigoSelecionado and descricaoSelecionada must move to escolha(). A test should open each window as a picker, close it on a known row and on an empty list, and check what escolha() reports in each case.